Drawing the time separators on the chart is slow. Each separator's label is laid out and shaped again on every paint. Each vertical line is also drawn down the full height of the view on its own. On wide views with many quarter, month or year marks, this makes repaints cost more than they should. The output must stay pixel-identical.

Right now drawSeparator calls painter->drawText for every label, so the text is shaped on each paint. It then hands PixelPainting::drawLines one line per separator, running from row 0 to height(), plus two short extra columns up to row 20 for year marks. Below the label band nothing overlaps and every column is distinct. So those long tails can be blended together in one pass over the rows, as a tiled one-row pattern, with the same source-over arithmetic. That only holds when the pen is plain, the painter sits on whole pixels, the target is 32-bit and the composition mode is SourceOver. Where it doesn't hold, the old full-height lines remain.

I need a per-paint end row for the individual lines and a list of the columns to finish afterwards. For the labels I'll cache a QStaticText per label, keyed on the device-resolved font, and store the ascent so the baseline maps to the static text's top-left. The cache is cleared when the font changes or it grows past 4096 entries. Under a transform that does more than translate I fall back to drawText. Tests should compare the rendered images against the old path, with and without opacity.